The helper that turns a file's shooting date into a time stamp is declared in the public header, although only the time stamp run uses it. It should be private to the implementation. The run's documentation should also say that shooting dates pass through the same packed form as the page's date.

Today the header declares stampOfShootingDate next to stampInstant and setFileStamp. The implementation defines it just before its anonymous namespace, which holds FileStamp and the run's other internals. The helper checks the year against firstStampYear and lastStampYear and packs the local time with packDosDateTime, so it makes sense only inside the run. Exposing it makes it look like a supported entry point. I will drop the declaration, open the anonymous namespace just above the definition, and move the comment there, so the function has internal linkage. The run's comment in the header then becomes the only place in the header that says shooting dates are packed the same way as the page's date, so I will reword it to say so.

I still need to check whether any other file, such as a test, calls stampOfShootingDate directly. Any such caller would have to go through the run instead. Tests should pin down two things through the run. First, a shooting date with odd seconds must land on the even second below. Second, a date whose year lies outside firstStampYear..lastStampYear must get no stamp, while the other files are still processed.